PL/SQL loops and IF conditions that compare integers run slower than they should. Each test of a simple condition such as `i < n` goes through an out-of-line call, turns the integers into a three-way result and then maps that back to the operator. Routine calls with only plain IN arguments also pay for handling they never need. The interpreter's hot paths should cost less, with no change in results.

Today `Compare::test` lives in the implementation file, so callers cannot inline it. Its pure-integer fast path reads both operands through `IntOperand::read`, which is `always_inline` but defined only in that file. It then turns x and y into -1/0/1 and feeds that to a local `compared(op, int)`. `evalOperands` does the same for Int/Int values. I plan to move `IntOperand::read` into the header and define `test` inline there. `test` keeps only the fast path, and a private `testGeneral` handles the fallback: evaluate, then `isTrue`, and -1 on error. `compared` becomes a static member taking `(op, x, y)`, so integers compare directly. The `compareValues` path reuses it as `compared(op, c, 0)`. That keeps one switch rather than two, and it covers every CompareOp with the same meaning as before.

Alongside this, `CallSite::optimise` should flag calls to non-package routines where every argument is present, not defaulted, IN-mode, and the count matches the params. `perform` can then skip defaults and copy-back. Tests should check all six operators on mixed integers, including values near INT64 bounds where a subtraction-based shortcut would overflow. They should also check NULL operands in conditions, which must still count as not-true, an error raised inside an operand, which must return -1, and calls with defaulted or OUT parameters, which must still take the full path.